When the Rec (download) window is opened from the main window, it appears centred over the main window. On a real X server, though, the screen can show it as a black box instead of its face and controls, while the main window's ticks keep running underneath. The Rec window should be properly drawn on the screen whenever it opens over a main window that keeps ticking, and a test should guard against the black box returning.

The UiTickTest suite already drives the main window through its ticks and checks things like the window title while a track plays. Nothing in it looks at what actually reaches the screen. A failure that leaves the Rec window's pixels black therefore passes every check: the widget exists, its geometry is right, and the main window goes on ticking. The cause is probably in how the main window's repeated repaints interact with the child window being exposed on X. That needs a look in the drawing code. This test pins the visible outcome rather than one particular fix.

The test only means something against a real screen, so it skips unless the platform name is "xcb". It clicks through DownloadButton, gets the widget for DownloadWindow, and asserts that its global rectangle intersects the main window's, because "over the main window" is the case that matters. It then grabs the screen area under the Rec window and counts the pixels whose RGB is exactly zero. A loaded X server may show the window a little after it is mapped, so the check runs inside RunPassesUntil with a limit of 3. Ticks continue meanwhile, and the test accepts a black share under 5%. A tolerance is used instead of zero so that genuinely dark details in the face do not fail the test. On failure the message reports the black percentage, and the test closes DownloadWindow afterwards so later tests start clean.